The outline file header is written and read by five long hand-coded blocks, one for each object kind: frames, text fields, videos, pictures and arrows. The offsets, ranges and Russian damage messages are repeated in the writer, the reader and the --info JSON listing, so adding or changing one field means touching several places that can drift apart. I want one shared per-kind description of the stored fields to drive saving, loading and listing. A file written from a document should always read back, because out-of-range values should be brought into range on save.

Right now OutlineHeader::writeTo and readOutlineHeader each go through frames, text fields, videos, pictures and arrows by hand. The offsets come from the frame, text, video and picture namespaces, and the arrow offsets are bare literals. Bounds go through putBounds and Checker::bounds, and every range check and message string is typed out inline. The header also holds flat record structs like FrameRecord and TextFieldRecord, with an explicit sequencePosition and cumulativeLength. Some other code then has to turn those into Outline objects and sequences. The --info command in headless_cli keeps its own third copy of every field name. So adding a field means editing the record struct, the writer, the reader, the JSON and the conversion, and nothing checks that they agree.

I plan to describe each kind once in a new object_fields header. Each field gets a type, an offset inside the record, a JSON key, a Russian "what" for messages, low and high limits, and plain function-pointer accessors on the model object. The alternative that fits the existing code is to keep the per-kind blocks and only factor out helpers like putBounds. That removes some typing, but it still leaves three separate lists that can disagree. With a table, the writer, the reader and the listing all loop over the same data. Function pointers, not std::function, let the descriptions stay static tables.

Writing now works from the Document itself, through writeOutlineHeader(char*, const Document&, tailLengths) and outlineHeaderBytes, instead of from an OutlineHeader. writeKind clamps Int fields to [low, high]. Parent fields are clamped to 0 up to the frame count, capped at kMaxObjects. Byte fields are clamped to 0 up to high, and the window size to 0 up to kMaxCoordinate. That way anything written passes the reader's own checks. Position is taken from the kind's sequence through positionOf, or 0 when the kind has no sequence. TailLength comes from the tailLengths passed in, or 0 past their end, so outlineHeaderBytes writes zeros there. Counts are still capped at kMaxObjects.

Reading mirrors this. readKind builds each object and appends it with appendStored. Its stored place goes into a Places list for either the frame sequence or the object sequence. Once every kind is read, placeInSequence fills both sequences, since places can only be resolved after all objects exist. Sequence recording is switched on first. Parent checks use the frame count already read, so frames have to come first in forEachStoredKind. Once check has failed, no later kind is read, which keeps the first-problem message the same as before. Tail lengths are still taken raw, since a bad one should cost only its picture. The messages now read as "<item> N: <what>", for example "фрейм 1: левый край". That should match the old wording, but I need to check each item and field name in the table against the old strings.

Other code has to change with this. headless_cli's objectToJson walks the same tables and skips fields with no key and TailLength. Whoever called OutlineHeader::toBytes or writeTo, such as the file writer and the header-only undo, has to move to the new functions. The record structs and their conversion can probably go. The old .vmc reader likely shares the table too, which I still need to look at.

Tests should cover a round trip of a document with every kind, checking bounds, colours, texts, parents, and the frame and object sequence positions. They should save values past their limits and confirm the file still loads, with the values clamped. They should cover damaged files where a field in the second kind is out of range, checking the exact message and that later kinds are not read. A picture with a bad tail length should still let the header load.